Layered objects (those with filters, a blend mode, or cached as bitmaps) get a picture as large as the whole visible target plus the filter reach, whatever they actually paint. This wastes memory and time. It also cuts filters short: a child's blur is clipped at the clip's square, and the blur of a square lying mostly off the stage does not reach into view. The layer picture should cover only what the object and its children can paint, including their filters' reach, and every filter effect that extends into view should show.

In the shape painter, `draw` works out device bounds inline. It takes `world.mapRect(shape.bounds)`, pads it by a margin of at least 2 or half the widest line width plus 2, and returns early if the mapped rect is invalid or not finite. The renderer needs the same figure to size a layer, but it cannot get it without drawing. So I'm moving that computation into a const `deviceBounds(shape, world)` that returns an empty QRect when the shape can't be placed, and `draw` will call it. I'm doing this rather than making the renderer pad `localBounds` itself, because only the shape painter knows how lines scale with the stage.

The renderer then builds a `drawnArea`. It unions the children's areas for clips and buttons, uses `deviceBounds` for shapes and morph shapes, and adds `filterReach`. `Layer` takes this area and intersects it with the visible area plus reach, falling back to a zero origin when the result is empty. `finish` now clamps the result to what can carry into view instead of to the picture rect. The test needs to pin down both cases: a child's blur showing past its layered parent's square, and a blur from off the stage reaching in, while far pixels stay white.